Two lines in the DatabaseReach test for an unknown project run past the column limit the rest of the test follows. One is the PERMISSION_DENIED entry in the expected-status table and the other is the secureTokenUrl settings call. They should be wrapped to match the surrounding code so the formatter passes cleanly and style stays consistent. Behaviour stays unchanged.

The test AnUnknownProjectIsToldAtStartAndAtSignIn builds a table of gRPC status codes paired with the messages the emulator returns. Most entries already put the code and the message on separate lines. The PERMISSION_DENIED entry, with "Permission denied on resource project demo-nowhere.", sits on one long line. Further down, the settings.set call for "firebase/secureTokenUrl" keeps its key and accounts.secureTokenUrl.toString() on one line. The identityToolkitUrl call just above it already wraps its second argument. Both long lines probably exceed the configured limit, and that is likely why a formatting check flags them.

I want a whitespace-only fix. I'll break after the first argument and align the continuation just after the opening brace or parenthesis, the same way the neighbouring entries and the identityToolkitUrl call do. Splitting the message string into adjacent literals would also work, but it is unnecessary here and makes the expected text harder to search for. The string contents, the settings keys and the order of calls must stay identical, so the test's assertions do not change and nothing new needs testing.